Two things are wrong today. First, `logs` decodes only a fixed set of four pages: write-errors, read-errors, tapealert and capacity. It never asks the drive which pages it actually keeps. On a drive without TapeAlert, that page is simply refused. It should instead read the drive's own list of supported pages and show each page on it. Pages the tool cannot decode should still appear, as hexadecimal parameters. Users should be able to ask for just the list with `--list`, pick a page by name or number with `--page`, and add raw bytes with `--raw`.

Second, the JSON results are inconsistent. A health problem is reported as a failure even though the request succeeded. Every result should carry an `exit_code`, together with status and sense details on failure.

Today `FinishLogs` turns each `--page` argument into a page code and fills `c->logPages`; an empty vector means "all", and "all" is a fixed set of four pages. On a drive that lacks one of them, such as a simulated drive with TapeAlert off, that page comes back refused. The run is then full of an error for a page the drive never claimed to keep. The honest default is to ask the drive first with page 0x00, the supported-pages list, and then read what it lists. That moves the meaning of an empty `logPages` from "the fixed four" to "the drive's list", and I update the comment on the `Command` field to say so.

For the options, I add `logList` and `logRaw` beside `logPages`, read from `--list` and `--raw` through `given.Flag`. `--list` with any `--page` is contradictory: one says "the list alone", the other names specific pages. So I reject that pairing in `FinishLogs` with a `UsageError` rather than guess which one wins. `--raw` combines with either. The usage string and help text in `CommandTable` have to name the pages the tool decodes by name, including the newer ones like sequential-access, temperature, device-statistics and supported-pages. They also need to say that numbers such as 0x2e or 46 work, since people will meet codes the tool has no name for.

The JSON model is the other half. `OutcomeJson` currently sets `ok` from `Succeeded` and writes `exit_code` only on failure. A health check that finds a problem exits 121, so it looks like a failed request with an error. That confuses scripts, because the request did succeed and the problem belongs in the command's verdict. I use `outcome.finding` to mark that case. `ok` becomes true for it, no `error` member is written, and `exit_code` is always present. I also emit `status` as null when the command was refused before any request went out. I judge that from `exitCode < 0 || finding`, since a preset exit code without a finding means we never reached the drive. Inventing "success" or a failure symbol there would mislead.

On failure I want the refusal and the failure details to share one shape with every other record. So instead of hand-writing `refused_by` and `drive_answer`, I build a `Record`, fill it with `AddRefusal`, and merge it and `outcome.failure` in with `RenderJsonMembers`. That lets the sense data that `Blame` now attaches to a `Refusal` reach the top level. The exact member names `AddRefusal` produces still need a check against the existing refusal tests, which expect `refused_by` equal to "drive". `ErrorText` should also carry `outcome.detail` when it is set, so the human line says what the request was doing.

Edge cases follow from this. When a page the user named is refused while others succeed, the good pages must still be shown, the refused one must carry its sense, and the run must fail. When pages come from the drive's list, the refused TapeAlert page should not appear at all. The early return for a report that found a problem stays as it is, now behind the extra `!finding` guard.

Tests should pin these cases down. With TapeAlert off, plain `logs` has non-empty pages, none with code 0x2E, all ok. Asking for `--page 0x2e --page capacity` exits 5, with the first page not ok and sense key_name "illegal_request", the second ok, and top-level sense asc 0x24. A worn simulated drive under `health` gives ok true, status "success", verdict "problem", exit_code 121, and no error member. I should also add a usage test for `--list` with `--page`.